While indexing writes its batch of pages, the window freezes and stops responding, because it waits on the disk for each page and handles no events meanwhile. It should stay responsive during those writes, just as it already does between processing entries.

Today StartIndexing sets up the progress bar, resets GenerationStopRequested and enters the GeneratingState. The UI gets to run its events only between entries. Putting a batch of pages in place waits on the disk page by page, and nothing pumps events during those waits. So a large batch freezes the window, and probably the stop request cannot be seen until the batch is done.

I want events processed during each disk wait. Calling ProcessEvents at every write site would spread UI knowledge into the file code. I would rather use a scoped hook from the platform disk-wait layer that runs state.ui->ProcessEvents() between waits. I create it after the generating state exists, so events only run while the commands are already locked down, and it unhooks when StartIndexing returns. The walk test counts generating-state checks once per entry. With the extra pumping it will now see more than 2 calls, so it should assert at least 2 rather than exactly 2. The Busy check should still give NotStarted.